Small OS-facing helpers are spread around the codebase. The files library exposes error-text and path-text helpers, and the stdio server reads the environment and ignores SIGPIPE inline. Collect this platform glue in one place so callers and tests stop depending on the files library for it.

Today the files header declares os_error_message, the Windows-only system_error_message and is_not_found, and path_text, next to read_file. Other code reaches into dirs just to format an errno or show a path. One example is KeyInfo::save_login_to building its ENOENT failure. The stdio server does the same kind of thing inline: it calls std::getenv for MCP_TRANSPORT and wraps std::signal(SIGPIPE) in an _WIN32 guard. I am moving these into one sys library. The new functions are errno_text, env_text returning an optional, ignore_broken_pipe and shown_path. Nothing outside dirs is left reaching into it for formatting.

Every caller of the old names has to switch. The files test comparing the FileLock timeout message now builds the expected text with sys::shown_path instead of path_text. So the test still pins down "timed out after 50 ms waiting for the lock on " followed by the shown path. That only holds if shown_path produces the same text the lock code puts into its message. The lock code probably needs to use shown_path too, which I still need to check. Other callers of the removed declarations across the project also need a look.